Opening large UTF-8 files that are mostly Japanese is slower than it should be. ASCII already decodes sixteen bytes at a time, but runs of three-byte characters, which make up most Japanese text, still go one character at a time, so whole files of kana and kanji take noticeably longer. Decoding these runs should be faster on common x86-64 machines. The output must stay exactly the same for every input, including overlong forms, surrogates, truncated or broken sequences and mixed byte lengths. Machines and compilers without the needed instructions must keep working as they do now.

In `decodeUtf8`, ASCII runs are already copied sixteen bytes at a time. Japanese text then falls into a scalar loop that checks for a lead with `(s[i] & 0xF0) == 0xE0`, checks `i + 2 < n`, checks that both following bytes are continuation bytes, and assembles one code point per pass. That loop is the hot path for Japanese files, so it is where the time goes. Every character pays for its own branches and its own bit assembly.

My plan is to decode four three-byte characters per step with SSE4.1. I load 16 bytes. I mask each of the twelve bytes that matter and compare it against the expected top bits: 1110 for leads, 10 for continuations. The four trailing lanes are masked to zero, so they always match. I use `pshufb` to gather each character's three bytes into a 32-bit lane with the last byte lowest. Then shifts and masks place the 6+6+4 payload bits, and `packus_epi32` narrows the lanes to four UTF-16 units. `packus_epi32` is the reason the target has to be SSE4.1 and not just SSSE3. Its unsigned saturation is harmless because a three-byte code point never exceeds 0xFFFF. I keep everything behind `__x86_64__` with GCC or Clang, put a target attribute on the one function, and cache `__builtin_cpu_supports("sse4.1")` in a static. That way the build needs no global flag and older CPUs take the scalar path.

The fast path only handles the case that needs no validation. Leads E0 and ED are the only three-byte leads where overlong forms (E0 followed by 80..9F) or surrogates (ED followed by A0..BF) can occur. So if any of the four leads equals E0 or ED, I stop the vector loop and let the scalar loop handle that character and the rest of the run. It already knows what those sequences produce. Rejecting the whole block of four costs little, because such leads are rare in Japanese text. It also avoids copying the range checks into vector form, where they could quietly drift from the scalar rules. The function returns the number of characters it wrote. The caller advances `o` by that count and `i` by three times it, sets `three` when anything was decoded, and falls through to the unchanged scalar loop. A four-byte lead such as F0 fails the shape test, as does any non-continuation byte, so those also drop to the scalar code.

The load reads 16 bytes but consumes only 12. The loop therefore requires at least 16 remaining bytes, and the call site checks `n - i >= 16` before entering. The last stretch of every run, under sixteen bytes, always goes through the scalar loop. Because of this, boundary behaviour depends on where a piece falls relative to the block grid.

The test should insert each unusual piece after 0 to 11 copies of a kana, followed by enough further kana that both paths are exercised. The pieces are: U+0800, an overlong E0 form, U+D7FF, a surrogate, U+FFFD, a truncated sequence, a missing continuation byte, plain ASCII, a two-byte character and a four-byte character. Each result must equal the kana run with `fromUtf8(piece)` spliced in. This pins down that vector and scalar decoding agree at every alignment within the twelve-byte block.